The ELF object writer test depends on Qt even though the code it exercises does not. It pulls in the Qt-based fixtures, runs readelf through a Qt process wrapper, and matches readelf's output with QRegularExpression. That forces the test to link Qt and keeps it from building or running where Qt is unavailable. The test should depend only on the standard library and gtest, with its checks unchanged. It should still write the object, run readelf on it, and require that some line of the output matches each expected pattern.

Right now ElfObjectTest derives from fixtures::SandboxTest. The Readelf helper writes the object bytes with fixtures::WriteBytes, which needs a QByteArray built from the std::string. It then runs readelf with fixtures::RunProcess and converts the QString stdout and stderr back with toStdString. ExpectLine builds a QRegularExpression with MultilineOption from QStrings. So Qt only serves as glue around data that is already std::string. I am switching to the plain fixture header, which probably provides plain::SandboxTest, plain::WriteBytes taking a std::string, and plain::RunProcess returning a fixtures::Spawned with std::string fields. I still need to confirm that those names and the Spawned fields status, out and err exist there, and that Path and Dir keep the same meaning.

For the regex, std::regex has no portable multiline flag. std::regex::multiline is C++17 and not implemented everywhere, so I don't want to rely on it. Instead I split the text with getline over an istringstream and run regex_search on each line, stopping at the first match. This keeps the meaning that ^ and $ anchor at line ends, so I state that in a comment above the function. One edge case: if readelf ever emitted CRLF, a trailing \r would break $ anchors. On this toolchain readelf emits LF, so that is acceptable. Another: ECMAScript syntax differs slightly from PCRE, so the existing patterns in the tests further down still need a look for PCRE-only constructs.

The expectations on readelf's exit status and empty stderr stay as they are. The existing tests, such as EveryTargetsHeader, are what pins this down. They should pass unchanged, and a deliberately wrong pattern should still fail with the full text printed. Once this is done, the test's build target can probably drop its Qt link dependency.